The string list source and its tests have drifted from the project's formatting conventions. Include blocks are ordered in different ways from file to file: sometimes the own header comes first and the standard headers last, sometimes the reverse. Short loops are wrapped onto two lines, long calls run past the line limit, and brace-initializer spacing varies. This makes diffs noisy and reviews slower. The sources should be brought into one consistent style: grouped and ordered includes, single-line short loop bodies, wrapped long calls. Behaviour must not change at all.

Right now the string list implementation includes its own header first, then the project text headers, and only after those `<algorithm>` and `<cstring>`. The tests go further and put project headers above `<gtest/gtest.h>`, with `<sys/stat.h>` and `<unistd.h>` sitting among the C++ standard headers. Several one-statement `for` loops are split over two lines, for example in `KeyPrefix`, `CommaText`, `SetCommaText` and `Text`. The `std::lower_bound` calls in `Find` and `DropIgnoredPending` keep their iterator arguments on the first line and push the lambda onto a continuation line. None of this is wrong, but it is inconsistent and the line lengths vary.

I will apply the formatter's layout as it is. In the implementation file the own header stays first, the standard headers come next as their own block, and the project text headers come after that. In the tests, gtest and the system headers go first, then the standard library, then the project headers in alphabetical order. Short loop bodies move onto the loop line. In the two `lower_bound` calls the iterator and key arguments go onto one continuation line after the open parenthesis, with the lambda on the line after that. I could hand-edit only the worst lines, but then the next formatter run would undo my edits. Letting the formatter decide keeps later changes limited to real edits.

The risk is that a reformat changes meaning. Include order could matter if a header depends on something included before it, so I still need to check that each header compiles on its own. The remaining changes only touch whitespace and line breaks. The loops keep their single statements, and the comparator lambdas and expressions stay the same. Long test expectations such as the `Entries` lists wrap across lines, and the inline comments after `Insert` get realigned. The byte-pool literal in the locale test only moves to a continuation line, and its contents stay as they are.

No new test is needed. The existing string list and locale comparison suites should pass unchanged, and that is the proof the reformat is behaviour-neutral. The other source files probably need the same treatment to keep the style consistent, and that still needs a look.